A headless replay today makes a private settings folder (named "Marblequill") inside TMPDIR and relies on removing it when a signal such as SIGTERM, SIGINT, SIGHUP, SIGUSR1 or SIGALRM stops it. That is fragile, because anything left on disk after an interrupted run is clutter, and a replay should never touch the player's real settings. The wanted outcome is that a replay keeps its private settings in memory. When it is stopped by such a signal, it leaves nothing in TMPDIR and nothing in the player's config location, and it still ends by that signal.

The current test, AStoppedReplayRemovesItsSettingsFolder, starts a headless replay with TMPDIR pointed at a scratch folder. It polls up to 500 times, 10 ms apart, until a "Marblequill" folder appears inside TMPDIR. It then sends each of the five signals and checks that the child died of that signal and that TMPDIR is empty again. So the behaviour it pins down depends on a real folder being created and then cleaned up on signal. If the process is stopped between creating and removing that folder, it leaves litter behind.

I want the replay to hold its private settings in memory, so the disk is never involved. The polling loop then has nothing to wait for, and its assertion that the folder is made in TMPDIR would be false by design. In its place I give the child a fixed pause of 300 ms so it is well into its passes before the signal arrives. Polling some other observable would be sturdier, but nothing on disk exists any more to poll. Ending on the signal itself still needs a look on the program side. The window class is probably gaining a RequestClose that can be called from any thread for this reason, so a signal can end the run cleanly before the original signal is re-raised.

The test also has to guard the other direction. A replay with no on-disk private folder must not fall back to the player's real settings. I set XDG_CONFIG_HOME to a scratch "config" path in the child and assert that the path never comes into existence. That holds together with TMPDIR staying empty and WTERMSIG matching each signal. The test is renamed and its comment rewritten to state the new contract.